The tests for the power-output and idle pages reach straight into the page classes. They use the pages' public control pointers and arrays, such as the power-output rpm, hysteresis, TPS and checkbox arrays and the idle edits and labels, and the pages object's own idle tab members. That ties the tests to how each page happens to store its widgets, so the pages cannot be reorganised without rewriting the tests. I want these tests to find each control by the object name it carries and each idle curve tab through a general lookup on the pages object. The checks themselves should stay exactly the same.

These tests get at controls through the page objects' members. They use p->UpDownPowerOutRpm[0][0], p->CheckBoxPowerOut[1][1][3], p->RadioGroupPowerOutMode[0] and p->GroupBoxPowerOutMap[0], the IdlePage fields such as i->CheckBoxIdleSmerReg, i->EditIdleRpmMez and i->GroupBoxIdleAdv, and pages->TabIdle and pages->TabIdleAdvance. Every one of those is a public field a test depends on. The gear, race, sensors and bike tests are moving to a name-based lookup, Ctl<T>("name"), from the shared fixture. This file should follow so the page classes can drop their per-control fields.

Each control can be found by the object name it is given, and the lookup returns it with the right type. The other option is to keep accessor methods on each page. That keeps the coupling and only renames it. Name lookup ties the tests to names the page builder already has to give its widgets anyway. The idle tabs are not single named controls in the same sense, so I reach them with pages->Map(PageMap::Idle) and pages->Map(PageMap::IdleAdvance) instead of the dedicated members.

The tricky part is turning array indices into names. The power-output outputs are numbered from one, so UpDownPowerOutRpm[0][0] becomes "UpDownPowerOutRpm1_1", UpDownPowerOutTps[1][1] becomes "UpDownPowerOutTps2_2", UpDownPowerOutHyst[1] becomes "UpDownPowerOutHyst2" and GroupBoxPowerOutMap[0] becomes "GroupBoxPowerOutMap1". The checkbox grid is different. Only its output index shifts, so CheckBoxPowerOut[1][1][3] is "CheckBoxPowerOut2_1_3" and [0][0][0] is "CheckBoxPowerOut1_0_0". The gear tests follow the same one-based pattern for single indices, for example "EditGearAdvanceCorr1". I have to get each name right. A wrong one would either hit the wrong control or, I expect, fail in the lookup itself, which is better than silently testing nothing. The requested type also has to match what the builder creates: TUpDown, TEdit, TRadioGroup, QCheckBox, QLabel or QGroupBox.

Some page pointers stay. p->Sheet() is still used as the visibility reference for the map group. In the idle-mode test, sheet and the earlier i are still set up. IdleLiveMarks still calls i->ShowLive(), so its Page<IdlePage> lookup remains and only the control accesses change. In ChoosingAnIdleModeWritesItsDefaultCurves and IdleCaptionsInGerman, the IdlePage pointer was used only to reach controls, so those lookups go away entirely. For visibility checks against the idle advance group box, I look up "GroupBoxIdleAdv" by name as well.

Beyond this file, the page classes can later lose the public arrays and the TabIdle and TabIdleAdvance members. Whatever still uses them needs a look before they are removed. The names used here have to match the object names the builder assigns, so I should check those against the page definitions.

The assertions themselves should not change. The typed power-output values must still land in image bytes 1362, 1367, 1369, 1373 and 1378 with one commit. Filling the page must still commit nothing. The map group and its checkboxes must still be visible and enabled only in mode 2, and the radio groups must still have 3 and 4 items. For idle, the rows, tables, sheet counts and titles per mode must hold, as must the default curves written by choosing a mode, the green live marks and the German captions. Keeping the expectations word for word is what shows that the name lookup reaches the same controls the member access did.